Namespaces across the code do not match where things live. Shared data types such as the message service, record, direction and audit helpers are spread over several small namespaces. Cost-centre rules sit under data, and the company admin code uses a name that fits it poorly. The namespaces should follow the module layout so references read the same everywhere. The Qt message service test has to keep compiling and passing.

The shared data-layer types are being grouped by module. The message service interface goes under data, record and direction types go from sessao and comum into data, cost-centre rules move to costs, and the empresa code becomes admin. The Qt message service test still refers to QtMessageService and MessageService::Kind unqualified. That worked while both sat in the global namespace, or were pulled in some other way. Once QtMessageService lives under ui and MessageService under data, the test no longer compiles. I qualify both names instead of adding using-directives. The window code elsewhere in this restructuring also spells out data::MessageService::Kind, so qualified names keep the style consistent and show plainly which layer each type comes from.

What the test checks does not change. Warning, Information and Error still give the titles "Atenção", "Informação" and "Erro". A carriage return in the text still becomes a newline. A show call offers only "&Ok". An ask call offers both "&Sim" and "&Não", and returns true for "&Sim" and false for "&Não". The helper respondeCom and the Visto struct need no changes. I should still check the test's includes and build entry, in case header paths moved with the namespaces, as the cost-centre headers did.